If another desk cancels a stored order while this desk still has it open, pressing Cancelar here correctly refuses with the "already cancelled" message. But the desk then goes on showing the order as live: the cancelled banner stays hidden and the order can still be acted on. After that refusal, the desk should show the order as cancelled, exactly as if it had been cancelled here, and the database must stay untouched. Separately, we want it confirmed that an order cancelled from "Consulta Pedidos" disappears from the open delivery board.

Right now `StoredOrderPanel::cancelar_Click` emits `pedidoCancelado(numero)` only when `cancelaPedido` returns true. When it returns false, the handler ends and nothing reaches the desk. A false return covers several cases: the user answering No, which `cancelAnsweredNo` already covers; a database problem; or a refusal because the order is already cancelled. In that last case the user probably sees `OrderCancel::alreadyCancelled(numero)`, yet `storedOrder->cancelado` stays hidden and `order->Command3` stays enabled. The desk therefore contradicts the message it has just shown.

I can't simply emit on every false return, because a No answer must leave the desk as it is. I also don't want to change what `cancelaPedido` returns. Its true result means "cancelled here", and other callers probably depend on that meaning. Instead, after a refusal I'll ask the database directly through `OrderCancel(*db).status(numero)` and emit `pedidoCancelado` only if the status says it is cancelled. The existing slot already does the work for this desk: it shows the banner and disables Command3. Because the signal is the same, anything else listening to it should react as it does for a local cancel, but I still need to confirm that. Two edge cases need handling. If there is no session database, I skip the check. If the lookup throws `db::Error`, I log it with `qWarning` and don't raise a second message on top of the refusal.

For tests, I'll extend `cancelledElsewhereIsNotStoredAgain`. After the existing store refusal, it clears the messages and checks that the banner is hidden. It then clicks `cancelar` and checks four things: the only message is `alreadyCancelled(numero)`, nothing was opened through the fake opener, the banner becomes visible and Command3 is disabled. Finally it confirms `test::allRows` still equals the earlier snapshot.

I'll also strengthen `cancelFromOrderMaintenance`. It grants `rights.etg`, applies the rights and opens the delivery board with `abreEntregas`. It then reads the `DeliveryBoard::Pedido` column to confirm the board lists only the stored order. After the cancel from `OrderMaintenance`, it checks the board is empty. That test needs the `deliveryboard.h` include.